The two contouring dialogs, TDlgContours and TDlgContDD, each build the same three radio-button boxes: " display ", " contour lines " and " filling ". Each also builds the same small labelled number fields, and each has its own copies of the click handlers and of the code that shows the buttons' state. Any fix or wording change has to be made twice and can drift between the dialogs. Both dialogs should get these shared controls from one place and keep behaving exactly as they do now.

Today both buildOptions functions create two QLineEdits by hand. Each is capped at 60 pixels wide, wired to editingFinished, and laid out with its label in column 0 and the field in column 1. Both then call ContourChoiceBox three times and connect six clicked signals to displayClicked, linesClicked and fillingClicked. Those handlers set state_.filled, state_.blackLine or call SetGreyScale, and then call showState. In showState, both dialogs make the same three CheckOneOf calls. The duplication is pure copy: same titles, same texts, same state fields.

I'll put the six button pointers in one struct next to ContourChoiceBox and CheckOneOf. It gets a build that appends the three boxes to a QBoxLayout and wires the clicks, and a show that does the three CheckOneOf calls. A separate helper makes one labelled field. A QWidget subclass would also work, but it would change the widget tree and the layout spacing. A plain struct holding the pointers adds no widgets. The dialogs' accessors, such as filledButton() in TDlgContDD, can return look_.filled, so existing callers keep working. Inside build, a small lambda loops over both buttons of a box and passes which one was chosen to a per-box setter. The lambda captures the state by reference, which is fine because the state outlives the buttons. Connections use the dialog as context, so they drop when it is destroyed.

The per-dialog handler functions and their declarations go away, along with the six member pointers. The header needs a forward declaration of QBoxLayout. Tests should click each radio button in both dialogs and check the matching state field and the other button's checked state. They should also check that choosing grey scale recolours the levels, and that editing finished on each field still reaches its handler.